Writing the 10- and 6-character labels (WRA10, WRA6) is a hot spot in report output. Each call builds temporary strings and makes three separate writes for what is just a blank, a fixed-width field and a blank. It should be cheaper, and the bytes written must not change.

Today WRA10 and WRA6 each make three putText calls: a blank, then fA(text, w), then another blank. fA allocates a new string every time. Both routines run many times per table, and nearby output code is also being trimmed of temporary strings. What I want is to reserve w + 2 blanks on the open line in a single step and copy the text straight into that space. To make that work I am assuming putBlanks hands back a pointer into the line buffer; I need to confirm it does, and that it returns null when nothing can be written. I keep fA and the other WRA* helpers as they are. Folding both widths into one private putLabel helper avoids writing the same code twice.

The layout has to match Aw exactly. Text longer than w keeps only its first w characters. Shorter text sits right-aligned after leading blanks, at offset w − n past the leading separator. Empty text leaves all blanks. If the cell pointer is null, I return without writing anything. The file probably needs <algorithm> and <cstring> for std::min and std::memcpy, which I should check. A test should compare the output byte for byte with the old routines for text shorter than, equal to and longer than 10 and 6 characters, including empty text.